Several time-axis tests create a header and free it only with a call at the very end of the test. Many of them stop early through fatal assertions, for example when setting or reading a calendar axis is refused. When that happens the cleanup never runs and the header leaks. A leak checker then reports noise on top of the real failure. Each header should be freed however the test exits, and that should be obvious at the point where the header is made. A few long assertion calls should also be wrapped to match the project's formatting.

Each test in this file gets its header from headerOf(...) and ends with dfsHeaderDestroy(&h). In between, most tests use ASSERT_EQ. In StartOffsetIsFoldedIntoTheCalendarStart that covers dfsSetEqCalendarAxis, dfsGetEqCalendarAxis and dfsGetTimeAxisInfo. In NonEquidistantCalendarAndAxisInfo it covers dfsSetNeqCalendarAxis and dfsGetTimeAxisInfo. In AxisInfoFallsBackToOneForUnitsThatAreNoTime it covers dfsSetEqTimeAxis. A failed ASSERT returns from the test body, so the destroy call at the bottom is skipped and the header leaks. DateAndTimeShapesOnly uses only EXPECTs, so it never returns early. I still want it to follow the same pattern so every test in the file reads alike.

The fix is a scoped guard, dfstest::HeaderGuard, declared right after the header is obtained, with the trailing dfsHeaderDestroy calls dropped. Other test files are getting the same treatment, along with guards for file handles and static items. So this file just uses the shared helper and adds nothing of its own. In other places the header starts as nullptr and is filled in later by dfsFileRead. That means the guard probably holds a reference to the variable rather than a copy of the pointer. It also probably has to accept a null header without complaint, so it costs nothing here.

I considered two other routes. One is a fixture with TearDown, like the Statistics tests use. That does not suit these plain TEST cases, because they build different header types. The other is std::unique_ptr with a custom deleter. That fits badly with an API that takes LPHEAD* and writes through it, like dfsHeaderDestroy(&h) and dfsFileRead(..., &h, ...). A guard over the existing variable leaves every call site as it is.

There are a few edge cases. If a test ever frees the header itself partway through, the guard must not free it a second time. dfsHeaderDestroy takes the address and probably clears the pointer, which would make the guard's later call harmless, but that is worth confirming in the helper. Nothing in this file frees a header early, though. Placement also matters: the guard must come immediately after headerOf so that the very first ASSERT is already covered. Where a file guard sits next to a header guard in other tests, reverse destruction order closes the file before the header goes away. That is probably what dfsFileClose needs, since it takes the header.

The remaining edits are reflows. The long dfsGetEqCalendarAxis assertions get rewrapped to the formatter's column limit, the same way the other test files are being reformatted. The calls, arguments and expected values stay exactly as they are. That includes the 1000 refusal from dfsGetEqCalendarAxis on a non-equidistant axis.

No assertion changes, so all the existing expectations should still pass as before. What this pins down is behaviour under failure. If I temporarily break one of the fatal assertions and run under a leak checker, it should report the failure but no leaked header. Without that check the guard is easy to get subtly wrong, for example by declaring it after the first ASSERT.